When a run's process tree is killed after its cgroup has already been killed, the tree kill logs a "killTree: failed to kill pid …: no such process" warning for every process that is already gone. After a group kill this is the expected outcome, so these warnings are noise that hides real failures. The caller that knows processes may already be dead should be able to silence the "already gone" case. Other callers keep today's warnings, and real kill failures are still reported in every case.

Today KillTree reads a snapshot of `/proc` (or a given proc root), orders pid and its descendants children-first, and SIGKILLs each one. Any nonzero return from kill produces a warning, ESRCH included. When the cgroup has already been killed, most of the snapshot is dead by the time we signal it, so each of those dead victims produces a warning. I'll add a third parameter, `warn_gone`, defaulting to true so existing callers and the header contract stay the same. When it is false, ESRCH is skipped but other errors such as EPERM still warn. I'm making this a per-call choice rather than always ignoring ESRCH, because outside the group-kill path a vanished process may still be worth seeing. The header comment should explain why it exists. The group-kill caller still needs a look so it passes false.

A test should use a fake proc root with two status files, a root whose PPid is 1 and a child of that root, under pids that don't currently exist. I'll find them by probing `kill(p, 0)` for ESRCH, walking down from 4000000 and stopping above 3000000. Then I'll run KillTree with the flag on and off, capture stderr, and count the "killTree: failed to kill pid " lines. That should give exactly two lines ending in ": no such process" when warning and zero when not. The probed pids could be reused between the probe and the kill, which is a small race I accept.